The header for the simulated scanner's live panel also declares the on-air transmission type and the activity file reader: its fields, the line format of an activity file, the parse and load functions and the demo traffic. Code that only needs to read or build an activity timeline has to pull in the whole panel module. The header's comment also still says "ST", "RM", "SB" and "CB" belong to the channel core, though the channel memory is now a module of its own. I want the activity timeline declared on its own, with no change in behaviour, and the comments brought up to date.

At present this header declares two things. One is the PanelSimModule, which covers the scanner's modes, its display lines and keys, and the status queries. The other is everything about transmissions. SimTransmission carries its start, duration, frequency, tone kind and text, signal, and the encrypted, P25 and new-ID flags. The header also holds parseActivity, loadActivityFile and demoActivity, with the documented format: "START_S DURATION_S FREQUENCY_MHZ [CTCSS:nnn.n | DCS:nnn | TGID:id] [ENC] [P25] [NEW]". These are separate concerns. The activity file format is data, and it does not depend on how the panel draws it.

My plan is to move the transmission struct and the three functions, along with their comments, into a header of their own. The panel header will include that new header rather than just forward-declare things. The panel module keeps using SimTransmission as before, and anything that includes the panel header today expects these names to come with it. Including the new header keeps every existing includer compiling without edits. The cost is that panel users still pull in the activity declarations, but that costs little. The opening comment will point readers to the new file, so they know where the transmissions and the line format now live.

The comment about "ST", "RM", "SB" and "CB" has to change too. It now says they belong to the channel core in scannersimulator.h. The module base comment now lists the channel memory and bank settings as a module. So the comment should credit the channel memory module and its own header instead. The point of that sentence stays the same: while the scanner stops on a channel, that channel becomes the selected one, so "ST" and "RM" report its step and modulation. The definitions of parseActivity, loadActivityFile and demoActivity probably sit in the panel's .cpp today. I still need to check whether they should move alongside their declarations, and whether any build file lists need a new entry.

Nothing should behave differently. The existing tests on activity parsing, the demo timeline and the panel's stop-and-resume behaviour should pass unchanged. A useful check is a test file that includes only the new activity header and parses a line with TGID, ENC and NEW. That confirms the header stands alone without the panel module.